The real-time market-data code still carries its old "QVN" naming. The decoder that parses the large whole-market ranking replies (ids 11 and 12) off the main thread is called QVNReplyDecoder. It sits in the global namespace and refers to QVNWebSocketMessage, QVNGatewayStockModel and similar types. The rest of the real-time layer is moving to descriptive names inside a core namespace. This header should follow that scheme and the renamed record types, so the code reads consistently and the names no longer leak into the global namespace. Its behaviour must stay exactly as it is.

Today the header declares QVNReplyDecoder at global scope. Smaller replies, under kMinBytes (16 KiB), stay on the caller's thread. Larger ones of the ranking ids are parsed on a one-thread QThreadPool and handed back in order to a `done` callback. Each Result holds an optional QVNWebSocketMessage, and the class comment points at QVNWebSocketMessage::stockRowChanges. The record types it depends on are being renamed to core::MarketReplyRecord, core::StockQuoteRecord and core::StockRowChanges. Leaving this class under its old name, outside the namespace, would make it the odd one out and would break any references that still use the old record names.

I'll wrap the class in namespace core and rename it RankingReplyDecoder. "Ranking" describes what it handles better than a generic "reply decoder". I'll update the constructor, the destructor, the deleted copy operations, the optional's type and the comment that mentions stockRowChanges. I considered a type alias that keeps the old name alive, but every caller is being migrated together, so an alias would only prolong the mixed naming.

Other files have to change with this header. The implementation needs the same namespace and class name. Its State holds lastRows as QHash<int, QList<StockQuoteRecord>>, attachRowChanges uses the new types, and decodesQid uses MarketRequestId. The pool's object name should probably become "RankingReplyDecoder" so thread names match. The client header that holds a decoder needs its forward declaration moved into core, and the fuzz harness needs core:: qualifiers. Behaviour does not change: the thresholds, ordering, row-change tracking and teardown stay as they are. The existing tests and fuzz targets should still pass. They should confirm that ranking replies of ids 11 and 12 still decode off-thread, arrive in order and carry the same per-row change lists as before.